The installation test fixture always writes an uncompressed setup.dat, so no end-to-end test runs Setup.exe on a compressed data file. Tests need to choose the compression of the data file per test. That way updates, unchanged trees and killed runs are also checked when the blocks have to be decoded.

Right now the fixture's Start writes setup.dat with BuildArchive(entries) and nothing else, so every Installation test installs from the plain format. The compressed path, where blocks decode ahead of the writers, never runs under a real install. I'll add a Compression member to the fixture that a test sets before calling Start. Start then hands it to BuildArchive. A member keeps the existing Start signature and callers unchanged, whereas an extra parameter would have to be threaded through every test. When compression is enabled I also ask BuildArchive for checksums (Checksums::Yes), and otherwise Checksums::No, which is probably the right pairing for compressed archives. I'll confirm that against BuildArchive.

The tests should pin down two things. First, a compressed install over an identical tree leaves every file's last-write time untouched, which proves the comparison uses the decoded bytes. Second, a kill at any moment still leaves files whole. For that I'll alternate compression across the attempts of the killed-update test, raising the count to 4 so each mode gets two runs.